Two boss files carry near-identical copies of the same two attack patterns. The first is a ring of shots that starts 50 px out from the boss. The second is a two-ring "shaped figure": a circle that bends into three lobes, holds its shape, and then lets its bullets go. The copies differ only in bullet count, angular step, and how the flash is gated. I want each pattern written once and used by both bosses, with the actions behaving exactly as they do now, so a later fix to either pattern can't drift between the copies.

Act0 in this file fires a ring every third frame while f < 30. It spawns 8 shots at angles channelValue[0] + i·π/4, pushes each start point 50 px out along its angle, and flashes every bullet with EffectFrom(10, …). Act1000 in the other boss file does the same thing with 20 shots at π/10 steps every sixth frame, and it flashes only when f % 12 == 0. Act1 and Act1001 are the same routine throughout. On f % 190 == 0 each toggles the layer, spawns 2 × N blend-mode-1 bullets tagged with ring r and index k, resets channel 0, and tweens its speed. At f % 190 == 60 each tweens channel 1. Every frame each one walks the boss's unreleased bullets and releases those older than 180 frames along their last motion. It then sets their offsets from the lobed circle, with ring 1 turned 45°. The two differ only in N (14 versus 80) and the angle constant.

The risk of drift comes from the code being duplicated. This file already pulled the shaping into a local ShapeFigureBullet, but the other file still inlines it, so the copies already differ in structure. I plan a shared header of boss patterns in a boss_patterns namespace with two entry points. The ring takes a count, an angular step, and a flag saying whether this ring flashes. Passing a bool lets Act0 pass true and Act1000 pass its own f % 12 == 0 test. The figure takes the count and the per-index angle. The figure routine has to own the whole action body, Hover included, because Act1 currently ends with Hover(boss). The ring routine should not call Hover, because Act0 still handles its own frame reset and hover after the ring.

I considered passing a callback or a config struct, but the variations are just two scalars and a bool, so plain parameters are clearer. I also considered keeping ShapeFigureBullet here and calling it from the other file. That would still leave the spawn and release logic duplicated, so I'm moving all of it. This file calls the functions qualified as boss_patterns::. The other boss file calls them unqualified, which probably means it brings the namespace in with a using declaration; that's worth checking when I wire it up.

The edge cases sit in the order of generator draws and effects. The R(1000) draw stays in Act0 before the ring, and the ring itself draws nothing. Shot can return nullptr, so the shared ring must skip those bullets the same way the copies do now. The shaping term divides by s³. The original guards only on v != 0, and v stays 0 until the second tween starts 60 frames after s begins to grow, so I keep that guard exactly as it is. The order per bullet must stay the same: set lastBullet, release if the bullet is older than 180 frames, then shape. A released bullet is still shaped once on the frame it is released, as it is today.

Once the shared routines exist, this file no longer uses kTwoPiOver14 for its own shaping. It still passes the constant in, so the constant stays. The file may still need <cmath> for Curtain. The laser-pattern file appears to be getting the same treatment: its local helpers and constants move into the shared header. So the header probably needs to hold constants such as π/6 and π/30, and I need to check for duplicate definitions across files.

A test should record bullet positions, offsets, speeds and directions, effect spawns, and generator draw counts over a few 190-frame cycles of Act0, Act1, Act1000 and Act1001. It should then assert they match the current behaviour frame for frame, including the alternating flash in Act1000 and the release at frame 181.